When the print job's name has letters outside ASCII, such as "Zahnrad größer.cws", the archive the slicer writes does not mark its entry names as UTF-8. Other zip tools then read those names as code page 437 and show garbled names for the G-code and the layer images. Entries with non-ASCII names should carry the zip marker that says the name is UTF-8, so every unzip tool shows the names the user chose. Plain ASCII names should stay unmarked, as today.

The archive test reads each entry through its `readArchive` helper and keeps only the name and the bytes. So nothing checks the general purpose bits, and bit 11 (0x800), the one that says a name is UTF-8, goes unchecked. The `entryNames` rows all use ASCII bases ("part", "part.final"), so a writer that stores UTF-8 bytes without the flag passes every row. Other zip tools then fall back to code page 437. The writing side, probably where the zip entry info is filled in for the G-code and each layer PNG, still needs a look to find where the flag should be set. I also need to check that the reader decodes marked names as UTF-8, or the name comparison fails before the flag is ever checked.

I would set the flag only when a name needs it, not on every entry. ASCII names look the same either way, and leaving them unmarked keeps the current output for them. The test then checks both directions. It treats a base as ASCII when its Latin-1 and UTF-8 encodings are equal, which holds only for pure ASCII. Every ASCII entry must lack 0x800, and every entry of a non-ASCII base must have it.

For the test, `Archive` gains a per-name map of the flags, filled next to the entries. A new row "not ASCII" uses ten layers and a base with "ö" and "ß", and expects "…00.png" through "…09.png". The check loops over all entry names, so it covers the G-code as well as the images. On failure it reports which name is wrong and which way.